While a query run is in progress, the SQL child window's UpdateActions reads the results' active state from the GUI thread. At that moment a worker thread owns and is opening those results, so the read races with it. The export-to-file, copy-to-clipboard and refresh actions should only take their state from the results once the run has finished.

Right now UpdateActions enables actResultsToFile, actResultsToClipboard and actRefreshData from connected && Query && Query->GetActive() on every call. During a run the dataset is held by the run's worker, which opens it. So calling GetActive() on the GUI thread at that point is an unsynchronised read of state another thread is writing, which a thread checker would flag. I can tell a run is in progress from Query->Dataset->ControlsDisabled(). When that is true, I skip the update and leave the three actions as they are. The run's end presumably calls UpdateActions again, which then brings them up to date. I still need to check that it does. I guard on a missing Query or Dataset first, so there is no null dereference, and in that case the old expression still decides.

I avoid adding a mutex around the dataset. Ownership already passes to the worker for the length of the run, and the only fix needed is to stop reading during that time. The test hook in the tables test moves from a blocking queued call to a promise. That way the hand-off it makes is visible to a thread checker. A test should run a query on a worker while UpdateActions fires and expect no race report. After the run, the actions should match GetActive().